From the main window, the "Tenants" action and the "Tenant Data" action both do nothing. Users cannot start the tenant wizard from either action. They also cannot reach the tenant register page, where tenants are listed, added, edited, removed, and their private bills viewed. Both actions should open their windows the way "Bill Settings" already does, because managing tenants is a core task that is currently out of reach.

In the navigation file, OpenerOf maps each Action to an Opener. Action::Tenants and Action::TenantData both return an empty opener today, with only comments naming TTenantWizard and the page "tenant". Because of that, RunAction has nothing to call for either. BillSettings already shows the pattern: a lambda that takes the TMainForm and runs the window against main.dm() with &main as parent. I'll make Tenants do the same through TTenantWizard::Run, and include the wizard's header. TenantData is a page and not a modal window, so it goes through main.showPage("tenant", factory). The factory builds a TTenantPage on demand, so the page is probably created only when first needed and then reused under that name. I prefer a factory over building the page up front in TMainForm, because it keeps the list out of memory until someone asks for it.

TTenantPage needs its own header include. Its test should pin down several things. After RunAction(Action::TenantData), currentPageName() is "tenant", and page("tenant") casts to a TTenantPage. The list shows the expected captions, including the "Notification" band. Add and Edit open the tenant wizard in the right mode, and View Private Bill reaches TPrivBillWizard for the selected tenant. The test should also confirm that the selection stays on the same row when the data is read again.